When the module's saved state cannot be kept (the lock cannot be taken, the folder is not usable, or the state cannot be written), transfers to the extension unit still report success. Writes appear to work but are lost for the next process, and reads can return zeros for registers never reached. Such transfers should fail with EIO, the way a module that lost power would, and a write that failed must not be visible afterwards, in this process or in the next.

Today `Query` runs the bridge request inside `store->Update` and ignores what `Update` returns. If the lock cannot be taken, the callback probably never runs, so `result` stays 0 and the caller gets success with an untouched buffer. If the write fails, the controller already holds the new value and `lastState` matches it. The next request then sees `saved` still empty, and because `saved.empty()` skips the restore, the lost write stays visible in this process. I will check `Update`'s return value, return -EIO when it reports the state was not kept, and clear `lastState` so the next request restores whatever is stored.

That only works if an empty store means something. I will record the controller's snapshot and its encoding as `powerUpSnapshot` and `powerUpState` once, at the end of the constructor. An empty `saved` then counts as the power-up state and is restored like any other stored state. A corrupt saved state is reported and falls back to the power-up snapshot. A read that changes nothing still returns false from the callback; I expect `Update` to treat that as kept rather than as a failure, but that needs a look. Tests should cover two cases. First, a lock path that is a directory, and a folder path that is a file: each should give EIO on write, read and query, with "cannot lock" on stderr. Second, a file-size limit: reads still succeed, the write fails with "cannot write", and afterwards the brightness reads as the board value 0x10 both here and in a fresh board.